The platform's timers and the display's frame pacing always run on the real steady clock, so tests of tick timing, coalescing and pacing have to wait through real intervals and are slow and flaky on busy machines. Tests should be able to supply their own clock for both.

Today QtPlatform builds its GameTimers member from the queue alone, so it always uses the real steady clock. CanvasWidget keeps its own QElapsedTimer to measure how long it has been since changes were last asked to be painted. As a result, a test can only watch ticks come by pumping the real event loop for tens or hundreds of milliseconds and asserting loose bounds. I would rather not add a separate test hook to each piece. The cleaner route is to give the QtPlatform constructor an optional clock, defaulting to qt::GameTimers::steadyMicros, and pass it on to timers_. Then CanvasWidget can take a clock callback that reads timers_.clockMicros(), so one setting drives both the ticks and the display's pace.

This means timers_ is constructed in the initializer list instead of with a default member initializer. CanvasWidget replaces its QElapsedTimer with a shownAt_ timestamp in microseconds and converts to milliseconds where holdMs is compared. The test fixture gains a platformClock member that subclasses may set before SetUp runs. The existing timer tests should move to a set clock, which makes coalescing, the lack of ticks from a disabled timer or a zero interval, and early-tick checks exact. One test should stay on the real clock to confirm that a waiting yield really sleeps until the toolkit's wake-up arrives and that no tick comes early.